Today a fiscal command counts as done whenever the register answers without an error, and a lost answer is settled by simply seeing whether the FN's last document number moved. That trusts the register's word. It takes any new document, even a cashier's receipt printed meanwhile, for the operation's own, and it declares "not made" without giving the register time to finish. Reported FD and FP numbers must come from the FN itself and be of the operation's own document type. "Not made" should be said only when that is proven; otherwise the outcome must be reported as unknown.

Right now runFiscalCommandOnce reads a mark, meaning the FN's serial and its last document number, and then runs the command. If the register answers, Answered is set and the answer is taken as holding the document. Only when the answer is lost does it reopen the link and read the number again. A number that moved is treated as made, and readFnDocument fetches the sign. A number that stayed is treated as not made. For commands whose answer carries no number, madeDocument falls back to the FN's last document. So in the common path the register's claim is the only evidence, and on the lost path the evidence is just "some number moved".

That is where the trouble comes from. A new document of any kind counts, including a receipt another cashier printed between the mark and the re-read. An error answer is believed as "not made", even though the register may have finished the document and failed afterwards. And "not made" is decided the moment the number is seen unchanged, even if the register is still working within its answer time-out.

The fix I want is to make the FN the judge every time, whatever the answer was: OK, an error, cut short, lost, or timed out. The mark keeps the FN's serial as well as its last document number. A mark that is missing either value is no mark, because a number the FN did not give is not a number. FnMark gets equality so two marks can be compared directly. I want to check how that comparison behaves for FN replacement, where the FN itself changes. After the command I walk the FN's documents past the mark. The operation is made only when exactly one new document of its own type stands there. Documents of other types get named in Warnings and are never taken for it. "Not made" needs both conditions: the link's answer time-out has passed since the command went out, and the last document number has held still. A register that keeps changing, or cannot be read, leaves Uncertain set. To know the type, runFiscalCommandOnce must take the FiscalOperation. That enum, together with the headline, failure title and document type now kept in a private table in the registration code, moves into a shared fiscal table, and shift opening gets its own entry. I'm folding madeDocument and readFnDocument into the fate itself, whose Document, an FnDocument carrying Number, Type and FiscalSign, is what made() rests on.

An alternative the present code suggests is to keep Answered as a shortcut and verify only lost answers. I reject that, because an error answer beside a made document is exactly the case that goes wrong. Instead, Answered only records that the register answered without an error, and any conflict becomes a warning. The command also receives a claim string so the register's "ФД, ФП" can be quoted when the FN disagrees. The registration code compares that claim against the FN's document through a warnOnClaim helper and shows the FN's document. Shift commands pass an empty claim.

Callers need updating. runShiftDocument reads fate.Document directly and takes its headline and failure title from the shared table. The registration steps use the table's failure title. The header comments on the operations should say that the reported numbers are the FN's. Other callers of the removed functions still need a look.

Tests, against a fake driver, should pin down these cases. An OK answer with no new document must not count as made. An error answer with one new document of the right type counts as made, with a warning. A foreign-type document alone is not the operation's and is named in a warning. Two new documents of the right type leave the outcome unknown. An unchanged number counts as "not made" only after the time-out. A changing or unreadable FN stays uncertain. A mark lacking the serial or the number stops before the command is sent.